Handlers for messages from the page get raw JavaScriptCore values and WebKit reply objects. Each one has to dig properties out, convert strings, manage references and remember to answer exactly once. A page string can also hold a lone surrogate, which is not valid Unicode text, and the C++ side should never see that. Handlers should instead receive what the page sent as plain JSON, with every lone surrogate turned into U+FFFD. They should answer through a simple reply that can settle with a value, settle with undefined, or reject with a message. Only the first answer should count, and answering after the handler returns must still work.

Today `on_message` passes the `JSCValue*` and the `WebKitScriptMessageReply*` straight to the handler. The form's handlers then do JavaScriptCore work themselves. `string_property` fetches each property, checks that it is a string and copies it out through `jsc_value_to_string_as_bytes`. `set_string` builds new string values to write back. Every handler carries that reference counting, and the reply must be answered by hand. How a lone surrogate comes through the bytes route is unclear to me. The new behaviour I want is clear: the form should see U+FFFD in its place.

I'll convert the message once, at the boundary, into `nlohmann::json`. `jsc_value_to_json` gives me the whole value in one call, and it beats walking properties for each handler. The catch is that a script string may hold a lone surrogate, and JSON text holding one is not something I want parsed into a UTF-8 string. JavaScriptCore's writer escapes every lone surrogate as `\uXXXX`, so I only have to scan escapes. When I see a backslash followed by anything other than `u`, I skip both characters so an escaped backslash is never read as the start of `\u`. For a `\u` escape I read four hex digits. If it is a high surrogate and another `\u` with a low surrogate follows, that is a real pair, and I step over all twelve characters. Any other surrogate unit gets its digits replaced by `fffd`. A truncated or non-hex escape comes back as -1 from the helper and is left alone. When `jsc_value_to_json` returns null, as it probably does for undefined, or when parsing fails, the handler gets JSON null. I use the non-throwing parse so a failure is never thrown into the signal callback.

For answering, I'll wrap the WebKit reply in a small copyable object backed by a shared state. That state holds a ref on the reply and on the message's `JSCContext`, and an `answered` flag. Copies share the state, so a handler can keep a copy and answer later, and only the first settle or error goes through. A JSON answer is dumped with the `replace` error handler so invalid UTF-8 on our side cannot throw, then rebuilt in the page's context with `jsc_value_new_from_json`. An answer of undefined uses `jsc_value_new_undefined`, and an error goes to `webkit_script_message_reply_return_error_message`. Keeping the context alive is why I ref it rather than reading it from the message later.

The header's `Handler` type changes, so the form changes with it. Its registrations take `const nlohmann::json&` and a reply, and `string_property` becomes a lookup on a JSON object. I'm also tidying nearby manual frees with `g_autoptr` and `g_autofree`: the style sheet, and the file, contents, error, URI and bytes in `navigate`. There the contents are stolen into the `GBytes`, and the URI is now fetched only after the load succeeds. The exception copies `error->message` before the auto-cleanup frees it. The test helper also needs its `GVariant` arguments sunk, since the call does not take the floating reference.

Edge cases: a message that is a string, a number, undefined or an array must be refused with a clear rejection and no dialog. With the JSON form, each handler can check `is_object()` and reject the reply with its own message.

Tests should pin down two things. First, a source holding an unpaired `\uD800`, an unpaired `\uDC00` and a valid pair for 😀 must count seven characters and come back in `txt_OnlyText` as the text with U+FFFD in both lone spots and the emoji intact. Second, each channel must reject `'text'`, `42`, `undefined` and `[1, 2]` with its refusal text, and no box may be shown.